Five desktop end-to-end tests sign in by repeating the same clicks and keystrokes on the password page: the account field, the demo number, the password field, the demo password, optionally Remember, the terms box, and usually Sign In. Every copy carries the same screen coordinates and credentials. If the page layout or the demo account changes, each copy has to be found and edited, and one missed copy fails in a confusing way. I want the sign-in steps defined in one place that every test uses, with each test behaving exactly as it does today.

Right now each sign-in test drives the password page through its own copy of the sequence. It clicks the account field at 175,112 in the page rectangle and types "13800000001". It clicks the password field at 175,162 and types "Demo-1234". Some tests then click Remember at 50,198. All of them click the terms box at 30,356, and most finish with Sign In at 173,281. The copies differ in only two ways: whether Remember is ticked, and whether Sign In is pressed at the end.

RememberedSignInIsRestoredByTheNextStart ticks Remember but stops before Sign In, because it first photographs the remember box to check the theme's blue tick. AStoredSessionOutlivesAStartWithoutTheService ticks Remember and submits. The tray, meeting-window and signed-in-elsewhere tests skip Remember and submit. So two booleans are enough to cover every caller, and I can give `submit` a default of true because most tests submit.

I'll add a protected member on the fixture, `fillSignIn(page, remember, submit)`. It goes beside the other input helpers, `clickIn` and `typeText`, which it calls. I prefer a member over a free function because those helpers live on the fixture. I also prefer it to a helper that finds the sign-in window itself. Each test finds that window its own way: some wait with `spinUntil`, others call `pause`, and the client-area rectangle comes from `clientOf`. Those steps vary between tests, so they stay in each test. Only the part that is truly identical moves into the helper.

Order matters, and the helper must keep it: Remember comes after the password and before the terms box, and Sign In comes last. Both copies that tick Remember already use that order, so the sequence each test sends stays the same. The coordinates assume the en-US layout of a 350 by 500 page. The remembered-sign-in test asserts that size before it fills the page, and I'll note the en-US assumption in the helper's comment so nobody calls it on another locale. The helper should stay a plain sequence of input events with no waiting. The first test depends on that: the clicks are queued, and it retakes its screenshot until they have been handled, which can take seconds on a slow sanitizer build. Any wait in the helper would change that timing.

Each call site that has a comment describing the page's fields keeps it, and the test-specific comment about the remember tick stays where it is. No other file needs to change for this, since the helper is local to the fixture and all the callers are in this file.

There is no new behaviour to test. The check is that the five existing tests still pass. The remembered-sign-in test is the most sensitive: it must still see the tick with no submit sent, and the session test must still come back signed in with Remember set. If either one fails, the parameter order was probably swapped at a call site, so I'll read each `fillSignIn(page, true, false)` and `fillSignIn(page, true)` call against the sequence it replaces.